Help only opens when the .chm file sits in the current working directory. If the program is launched from anywhere else, for example from a shortcut or a different shell directory, pressing help shows nothing, even though the help file is installed alongside the program. Help should also find the installed copy, while a copy in the working directory still takes precedence.

Right now `ChmHelpService::displayTopic` turns the requested name into a path with `QFileInfo(helpFile).absoluteFilePath()`. That path is relative to the process working directory. A bare name like "zqHelp.chm" resolves against wherever the user launched from, and `m_viewers` is keyed by that path. Any working directory other than the one holding the file therefore finds no help. I want a small lookup step. First take the name as given, and if it exists there, or if the caller passed something containing a slash, keep today's behaviour. Otherwise try a list of fallback directories in order and use the first hit. If nothing matches, return the original absolute path, so the missing-file case still behaves as before and still shows no window. The keying in `m_viewers` then stays on the resolved path, so reopening focuses the same viewer.

I pass the fallback list into the constructor rather than hard-coding the install location inside the service, so a test can point it at a temporary directory. `createHelpService` builds the real list from `applicationDirPath()` plus a compile-time relative `KANAROLL_HELP_DIR_FROM_BIN`. The build files probably need to define that macro, which still needs a look. The test should copy the chm into a temporary "installed" directory and list a nonexistent directory first. It should check that the viewer opens that copy, then put a copy in the working directory and check that the working-directory copy wins.